When removing an old manifest or stale live files (delta, deleted, WAL, corrupt-WAL) fails, the error today carries only the bare OS error and does not say which file could not be removed. Such failures should name the file, as other storage errors are being made to do, so that users can tell what went wrong and where.

Right now `retire_old_manifest` and `remove_stale_live_files` call `fileops::unlink` themselves. They treat ENOENT as success and otherwise return `IoError::last_os()`, which has no path in it. The same hand-rolled pattern is being replaced in the storage helpers and in the swap code with `storage::remove_file`, which takes an optional out-flag saying whether anything was actually removed. These two functions should use it as well, both for consistency and so that the file's name travels with the error. That error probably names the path the way `naming` does, but I still need to check that in `remove_file`.

`retire_old_manifest` has to keep its current behaviour of syncing the parent directory only when a file really went away. So I read the `removed` flag and return early when it is false, which matches the old ENOENT shortcut. `remove_stale_live_files` only needs the missing-file tolerance, so it can call `remove_file` without the flag.

A test should check two things. First, an absent manifest or stale file still counts as success. Second, an unlink that fails for any other reason returns an error that names the path and keeps the errno.